The serial line and its timer belong to the editor window today. Anything that talks to the synchronizer, such as the finder, a probe, or a settings transfer, has to create the editor first and borrow its controls. An open port is tied to that window and not to the application. The flows that read, write and load settings reach into concrete windows, and their message boxes and file dialogs cannot be answered from a test. The wanted outcome has the application own the line and the right to use it. The flows should depend only on what they need, and every modal box should be answerable in tests.

Right now `CorvaneApp::comm()` builds a `CommContext` from `main().MSComm1` and `main().tmrCommTimer`. Any caller of `comm()` therefore creates and loads the editor as a side effect, and `finder()` calls `main()` for exactly that reason. `showProblem` fills `txtProblem` and calls `showModal()`. `showAbout()` has no owner window. `frmHelp` and `frmProblem` are built with no way to route their boxes through a seam. So the line's lifetime follows a window, and the flows cannot run against anything but real widgets.

My plan is to move the serial control, the timer and a `PortLease` into the application as members. `MSComm` is constructed from a `PortMap`, so tests can say which device stands behind each COM number. I also want one `Modal` object that every box and file dialog goes through, and I pass it to `frmHelp` and `frmProblem`. I could instead keep the line on the editor and only hide it behind an accessor. But that still ties an open port to a window that the finder hides and shows, and it keeps the forced `main()` call. Ownership by the application is the honest fix.

For the flows I'll introduce a narrow `FlowHost` interface that `CorvaneApp` implements. It provides globals, comm, lease, editor, progress, preview, showProblem, showMessage, askOpenFile, askSaveFile and a `beforeCell` hook. The flows then depend on that interface and not on `CorvaneApp` or concrete forms. The interface wants `progress()` to return a `ProgressView`, so the existing accessor for the window is renamed to `progressWindow()` and its callers have to follow. `showAbout` takes an owner. A `showEditorFromFinder` covers the reverse hand-over. Boxes need a sensible parent: the problem box goes over the finder when it is visible, otherwise over the editor. Messages and file dialogs go over the editor. RandFill data comes from a seeded `DebugFillBytes` so that runs repeat, and `cellHook` lets a test throw mid-transfer.

Member order matters for the edge cases. `serial_` is initialised from `ports`, so `ports` must be declared before it. The destructor order changes as well: `frmFileInput` is now created as a child of the editor, and dialogs may be children of the finder or editor, so dialogs go first, then debug and finder, with the editor last. The finder no longer needs the editor for its serial control. It still touches `main()` because it keeps the hidden editor's lock display current. Other places that used `m.MSComm1` or `p.txtProblem` directly still need a look, and `CommContext.h` now comes in through the FlowHost header.

Tests should pin down several things. Calling `comm()` must not create the editor. An open line must survive the editor being hidden for the finder. The problem box must be parented to whichever of finder and editor is visible, and every box must be answerable through `Modal`. A throw from `cellHook` during a transfer must leave the state consistent. RandFill must produce the same bytes for the same seed.